The sample data has no player figure for the hall's mounted crossbow. When the player grabs the crossbow, the prompt record asks the player's sprite (kind 0) for mounting, aiming, a sweep and loosing animations. Those numbers have no figure poses, so they fall back to the default standing frame. The player sprite should carry these animations in all four directions. The sweep should step through the direction list so the aim can be seen turning. The aim should also end quickly enough that the state picks up a direction.

At present, playerSprite fills each animation number from animRanges. Any number that no range covers becomes one standing frame in direction m % kDirections, and every frame is timed at 3. The crossbow's prompt record points at kPlayerMountAnim, kPlayerAimAnim, the sweep at aim + 4, and kPlayerLooseAnim (600, 604, 608, 612). Without ranges, all of them would show a plain stand. The header's layout comment puts these numbers on sprite 60, well past the item bands, so they should clash with nothing.

Mount and loose each fit as an ordinary four-direction range. Mount uses the Item pose, aim uses PushA, and loose uses PushB then PushA, with the direction taken from (m - first) % 4. The sweep is different. It is one animation, not four, and its frames have to walk the list order up, left, down, right. That order doesn't match the figure's direction order, so I need a small remap table, {0, 2, 1, 3}, for kPlayerSweepFrames (12) frames: three turns of PushA at time 2. It gets its own branch, like the move branch, restricted to kind 0. Aim also needs a frame time of 1 rather than 3, because the state only takes its direction when the animation ends. That applies to kind 0 and numbers in [kPlayerAimAnim, kPlayerAimAnim + kDirections) only. Every other animation apart from the sweep keeps time 3.

The old comment saying that item 3's band (from 146) would fall on death and stunned is superseded by the header note, so I'm pointing it there. A test should pin down several things for kind 0: animation 608 has 12 frames cycling through figure directions 0, 2, 1, 3; aim frames have time 1; mount and loose use the expected poses per direction. I also still need to check that the animations vector is sized to hold 612 + 3.